During a long table copy, the connection that holds the staging table's claim sits idle until the copy ends. If the server's idle limit is shorter than the copy, the server drops that session mid-table and the transfer breaks. That claim connection needs to survive a copy of any length.

Today CopyRows only receives the target connection it writes rows through. The Pacer inside it hands control to the window every few tens of milliseconds and does nothing else. Meanwhile RunTransfer's claim connection, the one that stakes out the staging table, runs no statement for the whole copy. A server with a short wait_timeout can therefore end it. Reopening that session is not an option, because the claim lives in the session. So the claim has to be kept busy. The Pacer already ticks steadily, which makes it the natural place to send a cheap ping through the target dialect's pingSql every ten minutes. That interval sits well inside the idle limit the run's sessions ask for.

I'll add an optional DataConnection pointer to CopyRows, defaulting to null so other callers keep working. RunTransfer passes its claim. If a ping fails, I swallow the DbError and let the claim's own next statement report the loss. A test should set a one-second wait_timeout globally and pause after the first batch in both directions. It should then check that the run still finishes for every table.